Every GUI test fixture repeats the same start-up and tear-down: make a scripted UI, start the application, and afterwards close leftover dialogs, stop, delete the UI and check that no dialog stayed open. The copies have drifted apart. One shared, consistent fixture is wanted.

Today each test class writes its own init() and cleanup(). Init news a ScriptedUi and calls startApplication(). Cleanup calls closeDialogsLeftOpen(), stopApplication(), deletes m_ui and verifies the result. The copies have drifted. Some leave m_ui dangling after delete. Some null it with std::exchange. Some set it to nullptr by hand. Some store the inverse as modalLeft and verify !modalLeft. I want one pair of helpers in the shared test utilities. startWithScriptedUi() returns the new UI after starting the application. stopWithScriptedUi(ScriptedUi *&) takes the pointer by reference, so it can always null it via std::exchange, which needs <utility>. It returns whether no dialog was left.

The helper returns a bool rather than calling QVERIFY itself. QVERIFY only returns from the enclosing function, so the check stays at the call site. The order stays the same: close dialogs, then stop, then delete, so the scripted UI outlives the application. Fixtures that skip start-up through runsWithoutWindows() leave m_ui null, and cleanup still calls the stop helper. Deleting a null pointer is harmless, but whether closeDialogsLeftOpen() and stopApplication() are fine with no running application still needs a look. The header gets a comment describing the fixture. Each test class switches its start-up over, including those that start only in initTestCase(). Running the existing suites should show the behaviour is unchanged.